Deleting a local branch whose pull request was merged is risky today. After a squash merge the branch tip is not in the base, so a plain delete refuses. The only way past that is a forced delete, which would also throw away commits added after the merge, or a branch that merely shares its name with some fork's merged pull request. I want a way to remove a merged branch only when nothing on it would be lost. When that cannot be confirmed, it should refuse and tell the user how to inspect the commits and delete the branch by hand.

At present the branches service offers only `delete_branch`, which runs `git branch -d`, or `-D` when forced. The `list` function matches each local branch to a pull request from `gh pr list`. It requests the fields "number,title,state,headRefName", so it knows a pull request was merged but not which commit was merged. With that little information there is no safe way to force-delete. Merged-state alone says nothing about the local tip. A squash merge leaves the tip off the base, a branch can grow after merging, and another fork's pull request can have the same head name.

I see two pieces of evidence that nothing would be lost. The first is that the local tip equals the merged pull request's head commit. For that I add headRefOid to the requested fields, parse it into `PrRow::head_oid` (left empty when it is missing or not a string), and carry it into `BranchInfo::pr_head`. The second is that the tip is contained in the base, checked with `git merge-base --is-ancestor` against refs/heads/base and then refs/remotes/origin/base. I check both because the local base may be stale while origin already has the merge. Any failure of that command counts as "not contained", which also covers a ref that does not exist. Only when one check holds do I call `delete_branch` with force. Otherwise I return an error that names `git log base..branch` and `git branch -D branch`, using `resolve_ref` for the base part.

Edge cases. I reject option-like branch and base names before running git. I resolve the tip with `rev-parse --verify --quiet refs/heads/<branch>^{commit}` so that a missing branch gives a clear error instead of falling through. I trim both SHAs before comparing them. An empty pr_head must never match. An empty base skips the ancestor checks instead of building nonsense refs.

The existing tests have to change. The gh argument list now includes headRefOid. The PrRow and BranchInfo equality expectations gain the new empty field. The redacted listing-failure message quotes the new field list, cut off after 40 of its 41 characters. New tests should cover each case: deletion when the tip matches pr_head after a squash, deletion when the tip is in local or origin base, refusal with the exact message when a commit was added after the merge, and refusal when pr_head is empty and the tip is not in base.